When a port table lists explicit paths, the port follower re-lists the devices every time anything changes under /dev or /dev/pts. Other programs create and close pseudo-terminals constantly, so the follower does this re-listing far more often than it needs to. The follower should re-list only when a change touches a listed path or the device that path points to, including stale links left behind by a killed simulator. When change events have been dropped, it should still re-list so nothing is missed.

Right now the watch reports only a set of removed paths, and the test wires it up with follower.update(removed). The follower has no way of knowing what actually changed, so it always calls its device-listing function. For a listed table, the only paths that matter are the listed paths themselves and wherever their links lead. An unrelated pty such as /dev/pts/5 coming or going, or a different file showing up in the same directory, should cost nothing.

I plan to have the watch report a richer change record to the follower through a DeviceChanges value. It holds the removed paths, the added or changed paths, and a flag that says events were dropped. The follower gets told which paths to care about through lookOnlyAt(listed). I prefer this to filtering inside the watch. The watch is shared across /dev, /dev/pts and the directory, and it has no notion of links. The follower already owns the listed table, so it is the natural place to resolve each listed path to its target and match changes against both. A listed path can be a dangling symlink, for example to /dev/pts/77, and its target must still count even though it does not exist. That means the path should be read as a link, not canonicalised through an existence check. Once events are dropped, it has to fall back to a full look. InotifyDeviceWatch therefore needs to produce the new record and detect queue overflow, and the old update call sites need moving over.

The test should pin four things. Unrelated pty churn and an unlisted file in the directory cause zero looks. A change at a listed path causes a look, and so does a change at the dangling link's target. A dropped-events change also causes a look. That makes exactly three looks in total.